The statistics page looks wrong in several ways. The session table shows "—" for errors and duration even though every stored session has both. The charts keep a fixed 700 px width instead of using the screen. An accuracy below 50 % puts its point under the chart box, onto the date labels. Long lesson names are cut mid-word with no sign that text is missing, and there is no way to read the full name. A damaged database can put absurd numbers in the cards, table and charts. The page should show true, readable, sane figures at any window size.

Today the stats page builds its table with "—" in the Errors and Duration columns for every row. The tests accept that even for a session saved with one error and a 30-second duration. The speed chart is exactly 700×200. The accuracy chart's grid always runs 50, 62, 75, 88, 100, so a 45 % session lands at y 180, below the box's bottom edge at 165 and in the date-label band. The existing test comment says so outright. Lesson names are cut to their first 22 characters, which gives "Une leçon au nom très " with a trailing space and no mark of truncation.

Most of these are plain rendering faults. The errors and duration values are probably already available to the view and just never formatted. The fixed chart size is what makes the charts look small and stranded on a 1920-wide window. The accuracy floor is hard-coded at 50 and should move down when the data goes lower. In the two-session case the grid becomes 40, 55, 70, 85, 100, and I check that the point stays above the bottom grid line and above the top of the first date label. I don't want to pin a pixel value for the point, because the width is no longer fixed. I only pin the height at 200.

For long names I keep 21 characters plus an ellipsis. That makes the cut visible and still fits the old 22-character budget. The full name has to be reachable, so the table becomes a SessionTableWidget with a tip_at lookup and real tooltip handling. The test places a name with an emoji and accents in row 1, queries tip_at over both cells, and expects the full text only for the shortened one. It then sends a genuine QHelpEvent and waits for QToolTip::text() to match. Both the lookup and the event path are covered that way.

For width, I'd rather let the chart follow the page than pick another constant. A SessionChartWidget::MINIMUM_WIDTH stops it collapsing in a narrow window. The screen test runs in French and German, because label lengths differ. At 1024×600 and 1920×1080 it requires the charts to sit at least 40 px from each viewport edge and be no narrower than the viewport minus 80. The 1920 charts must also be over 600 px wider than the 1024 ones. An optional CLAVORA_SHOTS directory saves screenshots for a visual check. A stress test adds 1 to 50 sessions a day apart, with occasional accuracies far under 50 %, and resizes to 560, 820, 1000 and 1700 px. Every text item has to stay inside the canvas, and from two sessions up every point has to stay within the grid's left, right, top and bottom lines.

Damaged data needs more than layout fixes. Rows with absurd rates, accuracies, counts or durations should be clamped to ceilings shared with the home page: MAX_RATE, MAX_ACCURACY, MAX_COUNT and MAX_SESSION_SECONDS. The test helpers insane_figure and add_damaged_sessions check this.

On the stats page there should be five rows. The cards must pass the sanity check, and total time must equal 65 seconds plus MAX_SESSION_SECONDS. The sound "Saine" row must keep its saved values of 200, 95.0 %, 2 errors and 1m. Chart labels other than dates must stay under twice MAX_RATE. The home page's own test and the profile dialog's changed size assertions are part of the same effort and need the same care.